When an e-mail order file gives a short character number, for example KSZ=34, the sheet keeps it in a different form from the one a ".UL" sheet or the settings use. The character then fails to match its settings. A KSZ of only blanks should also read as no character.

Today ReadEmailSheet maps only a missing or empty KSZ to "0000". Any other value, such as "34" or "  ", probably passes through almost unchanged. A ".UL" sheet and the character settings hold the number as four characters, right-aligned with blanks. A short KSZ from an e-mail file therefore ends up as a different string from the same character loaded any other way. I will read KSZ the way a ".UL" sheet gives it: take the first four characters and right-align them with blanks, so "34" becomes "  34". A missing or all-blank value becomes "0000". I will not pad with "0" as FORD does, because FORD is a turn number, while KSZ has to match the blank-padded form used elsewhere.

The header comment needs updating to say this. The fuzz target's opening comment should now promise a four-character character number alongside the turn. In its round-trip helper, KSZ can stay compared as read, since the written file reproduces the normalised value. The edge-case tests should pin "short KSZ" to "  34" and "blank KSZ" to "0000", and keep the existing missing and empty cases at "0000". While in this area, LoadEmailFile also has to clear Orders().EfFactor to 0, so a loaded e-mail file does not keep the previous sheet's factor. A test should check that too.